The shared test helpers live in a nested namespace called `testing` inside `sonavel`, which hides GoogleTest's own `::testing` in every test file there. Writing gmock matchers in those tests is awkward and easy to get wrong. The port-picking helper also goes by two different names across suites. I want the helpers under a name that does not collide with GoogleTest, one port helper name everywhere, and all tests behaving exactly as before.

In this proxy test file, `using testing::RawResponse`, `RawServer`, `RecordedRequest`, `TestCa`, `TestServer` and `TinyProxy` resolve to our own `sonavel::testing` helpers, not to GoogleTest. That nested name is the problem: inside `sonavel`, an unqualified `testing::` lookup finds ours first. So anyone pulling in gmock matchers such as `_` or `ElementsAre` has to write `::testing::` every time, or gets a confusing lookup failure. The fault suite is about to start using matchers, so the helpers move to `sonavel::test`. I prefer that to qualifying GoogleTest globally everywhere, because it removes the trap instead of working around it. Here, `ProxyDeadTest` calls `testing::UnusedPort()` while the fault suite already says `UnusedLoopbackPort()`, so I switch to the loopback name to settle on one.

Every file that uses these helpers has to change together: the HTTP access, request and fault tests, plus the support headers. Otherwise the build breaks, so the compiler catches any file left behind. One of the `HttpAccess` calls grows past the line limit and needs rewrapping. Nothing should change in behaviour. `UnreachableProxyGetsNothing` must still see an empty body, status 0, no request at the origin, and `RequestError::kConnect` on the lent object.